Several source lines run past the project's line-length limit. The DrawText call in TBaseGrid::DrawGridCell is one, and a few lines in the grid drawing code and the paint-picture tests are others. An include also sits out of order after a forward-declaration block. Bring these in line with the formatting rules so the formatter check passes and the code is easier to read.

In DrawGridCell the call to DrawText passes the canvas handle, the cell text from GetCellEx(RemapCol(ACol), ARow), the rect, and the DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX flags, all on one overlong line. I only break it after the rect argument and indent the flags to line up under the first argument. The call, its arguments and the SetBkMode save and restore around it stay as they are. The other long lines get the same treatment: single-statement if and for bodies move to their own indented line, and the range-for over footer styles wraps its initializer list.

The PictureContainer.h include goes up into the sorted include block, ahead of grid/BaseGrid.h. I don't think moving it changes which declarations are visible to the namespace code, but that is worth a quick look. Nothing here changes behaviour, so no new test is needed. The existing paint-picture tests should still pass, and a formatter check should come back clean.